The problem sheet and the fraction answer strip each carry their own copy of the same shrink-text-to-fit logic. A font-size fix made in one would silently miss the other. Both should use one shared routine and keep exactly the sizes they print today.

ProblemTypeSize and StripEntrySize both work out a font size the same way. Each starts at its own base size and measures the text. If the text is wider than the room, each jumps to a size proportional to the overflow, floored to quarter points. It then steps down by 0.25 until the text fits or the size is no longer above 1. The only differences are the base size, the room and how the text is prepared: VisiblePart for problems, trimmed() for strip entries. That is plainly one routine with parameters, so I am putting FontSizeToFit(surface, text, size, room) in the rt namespace next to PrintSheet and adding <cmath> there for std::floor.

Inside the helper I keep the original base in a separate local before size changes. The proportional step must use the starting size, as the old code did with its constants. Callers still prepare their own text, so the helper stays unaware of VisiblePart. The problem sheet's comment about quarter points can stay where it is. A test should check that the returned sizes are unchanged in three cases: text that already fits returns the base size, overflowing text shrinks in 0.25 steps to a width within room, and very wide text stops once the size reaches 1.